Several source files do not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, and switch cases and if/else branches share a line with their statements. I want the code brought into line with the formatter, with no change in behaviour, so that diffs stay clean and a format check can be enforced.

In fastLoadLaunch, the ternary that builds the optional entered view (the parameter with its first character dropped, or nullopt) sits on one line that runs past the column limit. The same kind of drift shows up across the project: long declarations such as drawRow, residentLaunch and linePasswordMatches; one-line bodies like readKey and STUFFKEYS; packed case labels in Orvlmnu::run; and if/else chains in DAYSUFFIX. Wrapping lines by hand file by file would never stay consistent, so I am letting the formatter's rules decide every break and applying them across the tree in one pass.

For the ternary, the break goes before the colon, with the colon lined up under the question mark. Every token stays exactly as it is: substr(1), std::nullopt, and the conditions and operators elsewhere. Only whitespace and line breaks move. Nothing else has to change. The check is that the code still builds, the existing tests and benchmarks pass unchanged, and running the formatter again leaves nothing to fix.